Parts of the codebase don't match the project's formatter settings. Some long statements run past the column limit, and some short loop bodies are split over lines when they fit on one. Reformat so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file two spots differ from what the formatter produces. In the Upper helper, the std::transform call and its toupper lambda sit on one line that runs well past the limit. In MarkProducerAncestors, the inner for loop that walks parent links while nodes are element nodes and inserts them into opened_ is split onto two lines, though the whole statement fits on one. The likely cause is that these lines were edited by hand, or under different formatter settings, and were never re-run. The same kind of drift probably shows up in the other files being reformatted: wrapped call arguments, single-line case labels, reordered includes, aligned trailing comments.

I apply the formatter's output as it is rather than choosing line breaks by taste. Hand-picked breaks would drift again on the next formatting run. Behaviour must stay the same: the lambda, the loop condition and the insert are untouched, and only whitespace moves. No test covers this beyond the existing suite, which should still pass, and a formatter dry-run check that reports no changes.